The sources are not formatted consistently with the project's formatting rules. Some statements run past the line limit, while some short case labels and if statements are wrapped even though they fit on one line. I want the code laid out exactly as the formatter would produce it, with no change in behaviour, so a format check passes and later diffs carry no layout noise.

In AcousticCheckAction, the statement that declares entered and calls unit.op.AskEntry for the test transponder address sits on one line that is too long. In ExportStatusAction, the kExportFileFailed case is split across two lines, unlike its sibling cases, even though it fits within the limit. The other files have the same pattern: the serial-number AskEntry call is too long, Finish wraps short if/else-if bodies, and the SerialSide constructor call needs the layout the formatter picks for a lambda argument. The limit is probably 120 columns, but I will let the tool decide rather than counting by hand.

I will run the formatter over every affected file instead of hand-editing, so that the result is reproducible and the next formatting pass changes nothing. This is whitespace and line breaks only. Every AskEntry argument, every value_or(""), every case result and every Finish condition stays exactly the same. The existing tests should pass unchanged. The useful check is that running the formatter again reports no differences, and that a build confirms nothing else moved.